Every map layer class repeats the same component boilerplate: creation, interface lookup and reference counting. The copies differ only in which interface id they accept. The traffic and traffic-event layers are also built through a separate helper in the factory file, which allocates differently from the others. I want one shared behaviour for all layers, so the copies cannot drift apart and new layers get it for free.

Right now CSDKHeatMapLayer, CGridLayer, CPoiMarkLayer, CGroundLayer and CHeatmapLayer each define their own CreateComponent. It returns kVNoInterface for a null out. It returns kVUnexpected if VNew fails. It deletes the layer and nulls *out if QueryInterface refuses. Each class also has an identical QueryInterface that accepts exactly one id: kTileLayerInterface for the SDK heat map, kBaseMapLayerInterface for the grid, and so on. That method AddRefs and hands back the CBaseLayer-derived IVInterface pointer. AddRef and Release wrap m_refs, and Release deletes at zero. CTrafficLayer and CTrafficEventLayer have the same QueryInterface, AddRef and Release. They have no CreateComponent, though. The factory file builds them with a local CreateLayer template that calls VNew<T>(1, nullptr, 0, args...) rather than VNew<T>(), and it is unclear why that call differs.

I'll drop all of these per-class bodies and have every layer get them from one place. That is probably a shared template parameterised on the class and its interface id, declared in the headers. CTrafficLayer::CreateComponent and CTrafficEventLayer::CreateComponent then exist like the rest. The factory can call them and lose its own template and the VMem include. I still need to check the headers so that each class declares the right interface id. I also need the m_refs member and the deleted-on-zero semantics to survive, and the traffic layers' allocation to be correct without the odd VNew arguments.

Tests should cover each factory:
- it succeeds for its own id;
- it refuses a foreign id, returning kVNoInterface with *out null and no leak;
- it returns kVNoInterface for a null out;
- the final Release destroys the layer.